Capturing console input into a temporary file is fragile today. The file is created, closed, and then opened again by name to be written. If the run is interrupted with Ctrl-C or ended by a termination signal while input is being read, the file is left behind. A read error on standard input looks like a normal end of input, so truncated input passes as complete. Every failure comes back as the same -1. I want the capture to hand back the open file, ready to read. The file should disappear when the run is interrupted. Create, write and read failures should be reported separately.

Right now `platform_create_temp_file` makes the file with `O_CREAT | O_EXCL | O_NOFOLLOW` and closes it at once. `platform_capture_console_input` then opens it again by name with `O_TRUNC`. `read_some` turns every error into 0, so any read failure ends the copy as if input had finished. The function returns only 0 or -1. The caller probably reads the file back by name and deletes it with `platform_delete_file`. Between those steps the name is the only link to the data, and a signal during a long interactive read leaves the file in the temp directory.

I'll merge creation and capture into one call that keeps the descriptor it created. It opens the file `O_RDWR`, writes through it, seeks back to 0 and leaves it in `*file`. This way what gets read back is exactly what was written, and the name is used only to delete the file. The results become `kCaptureCantCreate`, `kCaptureWriteFailed` and `kCaptureReadFailed`, so the caller can tell which step failed. Reading back goes through a helper that reads until end of file. It appends in blocks and turns `bad_alloc` into -1. A size query is not trusted, because some files report 0 although they have content. `platform_delete_file` goes away in favour of a discard call. That call unlinks the file and undoes the guarding.

For interruption I'll install a handler for SIGINT, SIGTERM and SIGHUP. It only calls `unlink` on a stored name and `raise`s the signal again. With `SA_RESETHAND`, the re-raised signal gets the default action and ends the process as it would have anyway. Signals the run already ignores stay ignored, and the previous actions are saved so discard can restore them. The handler must never see a half-written name, so I copy the name into a `new (std::nothrow)` buffer and publish the pointer only while the guarded signals are blocked. The `open` happens inside that same blocked window, so there is no moment when the file exists but the handler doesn't know its name. `errno` is saved right after `open`, before `sigprocmask` can disturb it. Teardown also runs with the signals blocked: restore the actions, free the name, clear it. A std::string global or an atexit hook would have been simpler, but neither can be touched safely from a signal handler.

Edge cases: EINTR still retries. EBADF on standard input counts as end of input, since a closed descriptor simply has nothing to give. Any other negative read becomes `kCaptureReadFailed`. If the copy has failed or `lseek` does not return 0, the result is `kCaptureWriteFailed`. If the allocation fails or `open` fails with anything other than EEXIST, the attempts stop and `*name` is cleared. After a failure the file may still exist and `*file` may still be open, so callers must always close the file and discard it.

The header and the Windows side change with this. Windows gets a matching signature and a file opened with `FILE_FLAG_DELETE_ON_CLOSE`, which gives the same cleanup there. Every caller of the old create, capture and delete trio probably needs rework to use the returned file, and that still needs a look.

Tests should read through the returned file with `platform_read_to_end`, then close it and discard it. They should keep the existing CR LF and Ctrl-Z block-boundary cases. They should check that the name is gone after discard. A missing folder should give `kCaptureCantCreate` with an empty name. Standard input that cannot be read, probably a directory, should give `kCaptureReadFailed`. A forked child that receives SIGTERM mid-capture should leave no file behind.